Reading a file into memory has no upper bound today. A huge file, or a path that names a pipe or device that never ends, gets read until memory runs out. Callers should be able to set a size cap, and an oversized input should fail cleanly with a "file too large" error. Some callers also only need the first few bytes of a file, for example to check a header, and should not have to load the whole file to get them.

At present, readWholeFile opens the file and calls fstat. For a regular file with a positive size it reserves that many bytes, then reads 64 KiB chunks until fread returns a short count. Nothing limits how much it collects. A large regular file is reserved in full up front. A pipe or character device reports no useful size and can keep sending data forever. I am adding a maxSize parameter and checking it in two places. The first is the fstat path, where I refuse before reserving if st_size is above the limit; this catches oversized regular files without reading anything. The second is inside the loop after each insert, where I stop as soon as the buffer passes maxSize; this covers streams that fstat cannot size. Both set errno to EFBIG so callers can tell this case apart from an open or read failure. The Windows version gets the same parameter, sets errno to EFBIG, and sets ERROR_FILE_TOO_LARGE against the size GetFileSizeEx returns. Every caller of readWholeFile probably needs updating to pass a limit, and that still needs a look.

For callers that only sniff a header, I am adding readFileStart. It sizes a vector to count, does a single fread, shrinks the vector to what came back, and fails on ferror. A short file simply returns fewer bytes. Tests should cover these cases: a regular file one byte over the limit fails with EFBIG, a file exactly at the limit succeeds, an endless source such as /dev/zero stops with EFBIG, and readFileStart on a file shorter than count returns the whole file.